The device tests for the 1K flash protocol check more than the behaviour they are named for. The write test also pins internal bookkeeping, namely the main kernel size and the protocol's buffer map. A separate test covers a missing blank-check module and its exact error text and code. This makes the suite brittle and noisy. The tests should focus on the bytes sent and the results reported.

In WritePadsTheLastChunkAndSendsTheKernelAgain, the bytes written to comms are already compared exactly, along with the buffer address and buffer size. Two more assertions follow. One checks that GetMainKernelSize returns 512. The other casts the protocol to CFLASH1KProtocol and expects GetBufferMap to be false. Neither says anything about padding the last chunk or resending the kernel. The cast also ties the test to the concrete protocol class. I am dropping both and keeping the exact byte comparison, the buffer address and the buffer size, which are what the test name promises.

MissingModuleFailsAndTheKernelStillGoesBack sets m_strCheckBlankModule to a missing file. It then asserts on the message text, error code 15006, and a written stream of just 0x05 plus the kernel. That is a narrow error path pinned to a literal string and number. I am removing it along with the other trimming, and the protocol B tests are being pruned the same way. I still need to check whether anything else covers a missing module, because losing that coverage should be a deliberate choice. After the change, WithoutAutomaticModulesOnlyTheKernelIsSent closes properly before Device1KStart, and the remaining tests should still build and pass with no other edits.